Tonewell's live player needs to handle SBaGen sessions the way it handles its own session files, and the window should let you open one. Today an .sbg file played live is not covered: nothing checks that its binaural, isochronic and noise layers come out right, that a malformed file stops with one clear line giving file and line, or that the window stays open once such a session ends. Users also want to pick a session file from the program menu while the app is running, and then go back to an ordinary program without restarting.

The live-output tests cover Tonewell's own session format only. AtASessionsEndTheWindowStays writes a one-second "set Frequency / end" file, plays it with --session, and after four seconds checks three things: the Tonewell top-level window is still there, the exit code is 0 after SIGTERM, and "played 00:00:01.000" was printed. The other side of the project is taking in SBaGen files. Detecting the format is moving out of the renderer's local IsSbagenSession into a shared SessionFormat::IsSbagen. The Windows program menu is getting an "Open session..." first entry. So the live player has to show the same behaviour for .sbg sessions, and the tests should hold it to that.

For the end-of-session case I won't copy the test. I'll turn its body into a loop over two files: the existing own-format one, and a short .sbg that does the same thing in SBaGen terms. That is -E, one tone-set "alpha: 200+10/20", "NOW alpha", and "NOW+00:00:01 alpha", so it also lasts one second. The "played 00:00:01.000" expectation then checks both formats the same way. The failure message needs to include the session path so it's clear which format broke.

To check the layers themselves, a recording is more reliable than reading log output. I'll add a small ToneLevel helper: correlate the samples in [begin, end) with cos and sin at the given frequency (48000 Hz is the rate this helper assumes), then take twice the magnitude divided by the sample count. The session has a binaural voice 200+10/30, which should give 205 Hz left and 195 Hz right, each near 0.3. It also has an isochronic 1000@4/20 and pink/5. A second tone-set starts at one minute, and a three-second --seconds run stops well before it. Between samples 48000 and 96000 each ear should carry its own tone, and the other ear's tone should stay under 0.01. For the pulses I'll measure 1200-sample windows of the left channel: the loudest should be above 0.1 and the quietest below 0.02. The right channel should also carry 1000 Hz. Measuring from one second in skips the start-up.

A malformed line needs its own test. "200+10/abc" on line 2 should exit with code 1, and stderr should start with "tonewell: <path>:2:". Stderr should hold exactly one newline and stdout should be empty. That makes sure the error is a single located line and not a trace or a half-started playback.

The menu path is the hardest one, because it runs through a real file chooser. In ThePlayButtonAndTheProgramListChangeWhatIsHeard I'll write opened.sbg (300+10/30) into the scratch folder. Then Shift+Tab back to the program button, press Return to open the menu, and Return again on its first entry. The chooser probably starts in the process's working directory. So I'll launch the player with the current path set to the scratch folder, and restore it right after the launch so the rest of the test is unaffected. I'll type the file name one key at a time with short pauses so the chooser's completion can keep up, then press Return, and wait for 305/295 Hz. That the session "plays in a window of its own" is the intent; what I do here is wait, without asserting, for the window to be found and viewable again. The last step: click the search field near the window's top-right, type 14.3, and expect 192.85/207.15 Hz. That shows choosing a program still works after a session has been opened.

The Windows side (the session flag in the readout, the tone-set name in the program box, the message box for errors) is tested elsewhere if at all. These tests exercise the X11 build.